Several lines in the jump-instruction node bindings run past the project's column limit. These are the `TypeError` raise in `immediate_init`, the `bind` call in `conditional_init`, and the `make_node_class` call for `IRJumpImmNormal`. Other binding sources have the same overlong lines and misaligned trailing comments. Bring the file in line with the project's formatting style so that a formatter run or style check reports no differences. Behaviour must not change, because these are pure layout fixes that keep review diffs clean.

Right now the file works. A few statements just overflow the line width that the rest of the codebase keeps to. The `host::raise` call that reports "idx must be a number, not %.200s" sits on one long line. So does the `make_node_class` call that builds `IRJumpImmNormal` from `m.JumpImmIR`, `m.FixIR` and `m.SimulationIR`. The `bind` argument list in `conditional_init` is wrapped, but not the way the formatter would do it: it keeps `a` and the name string on the `bind(` line and splits the four name/default pairs across two continuation lines. The cause is simply that this code does not match what the formatter produces at the current limit.

I'll reflow exactly what the formatter would produce, and I won't hand-pick a style. I'll move the tp_name argument onto its own aligned line. I'll break `nb::object cls =` before the call. I'll let the `bind` call open with its arguments on the next indented line. Hand-tuning a different layout, such as one pair per line, would just be undone by the next formatter pass. Tokens, string literals and argument order stay byte-for-byte the same, so there are no edge cases in the logic itself.

The same cleanup belongs in the sibling sources: the play and capture constructors, the waittrig wait setter, and the header whose trailing comments need realigning. Those get matching reflows in the same change. No behavioural test applies. The check worth pinning down is that the existing test suite still passes unchanged and that a formatter dry run over these files yields no edits.